Background layers that use a vector sprite or a nine-slice sprite draw wrongly when tiled. Today the layer always goes through the plain bitmap tiler, so vector shapes are not tiled and an enabled nine-slice is silently accepted. Tiled backgrounds should honour the sprite's own tiled form and cover exactly the room's visible draw area.

Right now SpriteDraw_DrawTiled resolves the frame index and hands the frame's texture entry straight to TPE_DrawTiled with a zero origin. That skips whatever CSprite knows about its own tiled form. A vector sprite's shapes never tile, and a nine-slice that should refuse is drawn as a plain bitmap. The tiler also picks its own coverage. DrawBackgroundElement already receives a RoomDrawRect but ignores it. I want to route through sprite->DrawTiled, which chooses the renderer for the sprite type and raises a runtime error for an enabled nine-slice.

That call applies the sprite's origin, but background layers tile from the layer position. So I save originX/originY, zero them for the call, and restore them afterwards. Nothing between the save and the restore returns early. The area has to come in explicitly, so the signature gains left/top/width/height. DrawBackgroundElement now passes rect.left and rect.top, plus right−left and bottom−top. Any other callers of SpriteDraw_DrawTiled still need checking. Tests should cover three things: a vector sprite tiling across the area, an enabled nine-slice erroring, and a nonzero origin leaving the tiling position unchanged and being restored after the call.